Cutting cells within a sheet behaves like a copy. A moved formula has its references shifted by the distance it travelled, so it no longer points at the cells it used to. Formulas elsewhere on the sheet that referred to the cut cells keep pointing at the old, now empty, place. Cut should work as a move does in Excel. Separately, clearing formats on a position that holds no cell does nothing, so row or column formatting still shows there. Clearing should leave that position with the default format.

Today `TXLSRange::Cut` pastes the source into the destination with `PasteFrom`. It then unmerges the source area and deletes every source cell that did not land inside the destination. Because the paste is a copy, each formula is adjusted by the row and column distance, the way a copy is. Nothing touches the other formulas on the sheet. For a move that is the wrong result twice over: the moved formula should keep naming the same cells, and anything that named the moved cells should follow them.

My plan for a same-sheet cut is to record each cut cell's compiled formula before the paste runs, keyed by its offset within the block. I skip array formulas and cells without a tree. The capture has to happen first because source and destination can overlap, and the paste would otherwise overwrite what I need. After the deletion I walk the whole heap with `ForEach`. A formula cell inside the landed block gets a clone of its recorded tree. If no recorded tree exists for that offset, I leave the cell alone. Every other formula cell, and each restored one, then goes through a small recursive helper. That helper shifts a reference by the move distance only when the reference lies wholly inside the original block. Because a moved formula that referred into its own block is redirected the same way, it keeps pointing at its neighbours in their new place. Rewriting the trees directly seems the right approach. Going through `AdjustFormulas` with a formula shift looks wrong, since a shift moves whole bands of rows or columns, while a cut moves only a rectangle.

Some references the helper should leave alone: anything with `Offsets`, anything `Invalid()`, and any 3D reference, since I cannot be sure those point at this sheet's block. A range that lies only partly inside the block stays where it is. Cross-sheet cuts keep their current copy behaviour for now. Defined names and formulas on other sheets probably also need this treatment later and still need a look.

For clearing, `ClearCellContent` returns 1 straight away when no cell exists. If formats are being cleared, though, the position can still show row or column formatting. I want it to create a cell with XF 0 in that case, and the decision depends on a new `mode` argument. Mode 2 acts when the row has an XF that differs from the column's. Mode 1 acts when the row has no XF but the column does. The default acts when the row has a non-default XF, or when the row has none and the column has one. A column XF of 15 counts as none, because that is the default format. Every caller of the changed signature needs checking.

Two smaller fixes go along with this. After `UnMerge` the cell may be gone, so the partial-clear branch has to guard against a null pointer. Deleting the whole cell should happen only when `what` is exactly `xlsCopyAll`, not whenever both the format and value bits are set.

Tests should pin down several cases. On one sheet, cutting A1 holding =B1 to C3 leaves =B1. A formula elsewhere reading =A1 becomes =C3. A range reaching past the block stays unchanged. A cut formula that refers inside its own block follows it. Overlapping moves should be covered, and a cross-sheet cut should keep its existing result. For clearing, formats cleared on an empty position in a formatted row, and in a formatted column, should produce a cell with XF 0 in the default mode. A column whose XF is 15 should not produce one.